The ongoing order inquiry details card picks its status chip style with a bare magic number, 5, which says nothing about what the chip looks like. The call site should name the chip look, like the rest of the kit, so that readers can see it and future renumbering cannot silently break it.

In OngoingOrderInquiryDetails::redraw the status field builds a kit::MyChipsLabels with variant 5 and the lowercased pedidoEstado. chipLook maps 5 to a grey chip with width 0 and a final false flag. The chip test describes that variant as one that fits its text, unlike the default 216-wide grey. Nothing at this call site says that, so a reader has to go look up the switch. The kit now names these variants, so I pass kit::FittedGreyChip instead of the literal. Behaviour stays the same, since chipLook's case for that name returns the same look the literal 5 got.

The simple swap would be a comment next to the 5. I prefer the named value because the switch and the test use the same name, and a comment can drift from both. I should still check other MyChipsLabels callers for leftover literals. The existing data-driven chip test already pins down that the fitted variant gives a neutral8 fill and 0 width.